Files named on Brisklet's command line need to reach the rename engine exactly as the program received them, and the tests do not check this today. Arguments are bytes, and a file whose name is not valid UTF-8 must still be opened. Relative paths should resolve against the working directory in the order given. A literal percent sign in a path must stay a percent sign, while a file URI keeps its escaped bytes. Options are not files, "--" ends option parsing, and named files take priority over the "add files" chooser. Separately, the single-instance tests should fail rather than skip when the probe helper is missing.

This test class currently covers only the forwarding side of single-instance behaviour. It starts brisklet-instance-probe as real later launches, and in initTestCase it skips the whole class when the probe binary does not exist. That skip hides a broken build: a missing probe should show up as a failure. So I am dropping initTestCase, and the QFile include goes with it. The class comment should also say that the command line, as the program receives it, is now part of what this class tests.

The larger gap is that nothing checks how a command line becomes a LaunchRequest. Brisklet renames arbitrary files, and on Linux file names are bytes. A name such as "photo-\xff.jpg" has no faithful QString form. If arguments were decoded to text before becoming URLs, that file would be corrupted or lost. So I am testing LaunchRequest::fromArguments with a QList<QByteArray> of arguments and an explicit working directory. Passing the directory in, as "/work dir", keeps the result deterministic, and the space in it checks that the directory is joined as a path and not as text that gets escaped. To read the result back, I convert each URL in request.files to bytes with LocalPath::fromUrl and compare it with the expected byte paths.

The data rows cover the edge cases I care about. Relative paths resolve against the directory and keep their order. An absolute path with ".." and "//" comes out cleaned. A UTF-8 name passes through unchanged. A relative non-UTF-8 name and an absolute one with an invalid sequence both survive. "100%25.txt" is a literal file name: it must not be percent-decoded into "100%.txt". A "file:///...%FF" argument, on the other hand, is already a URI, so its escapes decode to the raw byte. After "--", an argument starting with a dash is a file. "--add-files" with "-style" yields no files and the addFiles action. "--add-files" followed by a file yields openFiles, because named files win over the chooser.

The behaviour that matters most is probably equality. The same file can arrive from the command line, from a drop, or from a forwarded second launch, and those should compare equal. So whenever an expected path round-trips through UTF-8, the test also requires that the URL equals QUrl::fromLocalFile of that string. Non-UTF-8 paths can only be checked by their bytes, because Qt has no string form to compare against.

Elsewhere, LaunchRequest must accept bytes and resolve against a given directory, and the program's main needs to pass the raw argv and the current directory. I also need to check that the forwarding path between instances carries these URLs without re-encoding them. Related test files are being tidied as part of the same work: the CLI test gains a helper that saves an uppercase workflow, and the AppDelegate test drives the real Add Files dialog. Neither of those should change what this test pins down.